The Reports tabs and the dashboard can give different figures for the same range depending on which tab was read first, because each tab asks for a different subset of the grouped figures. Each tab should answer exactly as a fresh service would, whatever was read before it. A range read by one tab should also serve the other tabs, so switching tabs does not re-read the history.

Today `_Tallies::Part` sets `Counts = 0`, on the idea that counts are always read. That makes Counts a non-bit: a mask cannot record that counts were asked for, and a parts value of plain Counts cannot be told apart from "nothing". Each Reports method also asks `rangeTallies` for its own mix: staff asks for Counts read as columns, summary for OrderTypes and Lines, categories for Lines only. A cached range then probably holds a different set of parts depending on which tab filled it, which is how a tab could answer differently after another read. I want Counts to be a real bit (1, then 2, 4, 8, 16). Every Reports tab should ask for one shared set of parts, read whole, so that the first read of a range fits all of them. Order types are cheap, so `addOrderFigures` records them unconditionally with the counts, and the times stay gated on the Times part.

Lines and payment methods no longer come from the `OrderData` in this function. They are read from each order's payload apart, and the database writes the line key as orderKey || (kLineKeyBase - index). That makes `_lineKey` unneeded, so it goes, while the header keeps only the constant and the format in a comment. Staff performance now reads whole, so its reference comparison has to move from the columns to the whole read. A test should run the five reads in every order after an unrelated range read and compare each against a fresh service. It should also check that the order-type breakdown has more than one entry, so the comparison means something.